When the host restores a saved state in which a slot's chain holds more devices than a chain can take, the instrument should refuse the whole state before applying any of it. It should keep its current sound and show the user a notice saying why. A new instance that was waiting on that state should still end up with its first sound.

Today InstrumentState::LoadHostStateParts parses the text, picks the compare slot, and then goes straight on to take the SampleLibrary and the slots. Nothing checks whether a slot's chain holds more devices than Parts.Chain.MaxDevices() allows. An oversized chain is either taken partly or cut down quietly, and the instrument can end up half-loaded. I want the check to come before anything is taken. So I go through kSlotTags, use Present on root to find each part, and test it with a ChainFits helper. ChainFits probably needs to be written next to the other parsing helpers, and it needs a close look at how a chain's device count is read from an Item. On the first part that fails, I show a notice through Parts.HubRef.Notices (only if it is set), which needs the ui/notice.h include. Then I return. Bailing out early also skips the library, which is the intent: all or nothing.

One edge case: a fresh instance with FirstLoadPending set is waiting for this state instead of its default sound. If I just return, it has nothing loaded, so in that case I call LoadDefaultConfig before returning. Tests should check that an oversized chain in any slot tag leaves the current state and library untouched and shows the notice. They should also check that a pending first load falls back to the default config, and that a chain of exactly MaxDevices devices still loads.